The playback host only feeds one listener per event. Progress and playlist failures each go to a single callback, and it announces no play, pause or buffering state at all. The reported elapsed time is a one-second counter that drifts from what is actually heard and is wrong after a seek. Pressing play twice starts two playlist requests. An answer that arrives after stop still starts playback. Changing the bit rate keeps playing songs at the old rate. I want any number of observers, a position taken from the audio actually played, state changes posted, one request at a time, and a working bit-rate switch.

Today the host keeps two single-slot callbacks, `progressCallback_` and `playlistFailureCallback_`. It reports elapsed time through `elapsedMilliseconds_`, which `tick()` bumps by 1000 each call. `seek()` sets it to the target plus a second. Every `play()` or `skip()` without a playlist calls `requestPlaylist(1, WhenApplied)`, and the answer is applied whatever happened meanwhile. So a stop during a fetch is undone when the playlist lands, and two quick presses mean two requests. Whether to play is baked into the request as `WhenApplied`, so a pause after the request is ignored on arrival.

I'll move all outward signals to the default `platform::NotificationCenter`, held as `center_`. Progress, state changes and playlist failures each get their own notification, so the terminal player and any other front end can observe side by side. Posting keeps the host ignorant of who listens. Adding more callback slots would just grow the same problem.

For the single outstanding request I'll use a `request_` counter and a `fetching_` flag. Each request captures its number. The posted main-loop continuation compares it with `request_`, and if it differs it releases the playlist and returns. A new `halt()` bumps the counter too, and `stop()` and `switchChannel()` use it. `playPlaylist()` bumps it so a handed-in playlist wins. `WhenApplied` disappears: `apply()` looks at `playing_` at arrival time, so a pause in between is honoured and the playlist is loaded without starting the engine. The client now reports a superseded outcome when someone else asked it meanwhile. That case only clears `fetching_` and updates the state, and must not count as a failure. Empty or missing playlists still count as failures, so the host doesn't hammer the service. On the last try `playing_` drops to false, and the notification carries whether this was the give-up.

State is derived, not stored piecemeal. `updateState()` maps `playing_`, `currentTrack_`, `hasPlaylist()` and `fetching_` to Stopped, Paused, Playing or Buffering. It posts only when the result changes, and every command and announcement calls it. When a playlist finishes, I no longer clear `playing_`. The radio keeps going as far as the user is concerned, and a skip while paused that ends the list stays paused.

Position now comes from the output. I record `startByte_` from the track announcement, or from `writtenBytes()` at a seek. Position is `startMilliseconds_` plus the frames played since then, converted with `kBytesPerFrame` and `kSampleRate`, and it is just `startMilliseconds_` when `playedBytes()` hasn't reached the start yet. `seek()` clamps to the track length the same way the engine does, and does nothing without a current track. Duration prefers the track's length and falls back to the decoder's, with negatives treated as zero. `setCurrentTrack()` resets serial, start byte and duration together. Skip passes `currentSerial_` to the controller, so it skips the track that was announced last. This needs the announcement to carry serial, duration and start byte, and the controller to accept a serial. Those still need a look. `changeBitRate()` sets the rate and re-enters `switchChannel()`, because pending songs name files at the old rate.

Tests should check that the failure notification sequence is four false values then true after five 500 responses, and that play then asks again. A stop during a fetch must leave the host stopped. Double play should produce one request. A bit-rate change should make the next playlist request carry the new kbps, and a same-rate change should do nothing. State notifications should follow Buffering, Playing and Paused in order.